A `Return` instruction cannot carry step counts of its own. When a return is fused with the body's `Exit`, the exit's steps take over its `steps` field. Step accounting around returns is therefore awkward and can miss steps. A return should count its own steps, and a fused return-and-exit should still count the exit's steps, so step limits and stop checks stay exact.

Today the lowerer's fusing pass sets `c` to 1 on a `Return` that directly precedes an untargeted `Exit` and copies the exit's `steps` into the return's `steps`. The VM's `Return` case then jumps to `endBody`, which sits before `VM_STEPS()` in the `Exit` case, so the return's `steps` field really holds the exit's count. `Return` is not in the list of codes that can take on steps, probably because its `steps` field is already claimed by this fusion. So steps that would fold into a return are probably kept on another instruction or dispatched separately.

I'll make `Return` a normal step-carrying code. It runs `VM_STEPS()` first, and the fused exit's count moves into the spare operand `a`, which the return takes with `TakeSteps` only when nonzero before jumping to `endBody`. `endBody` moves after `VM_STEPS()` in `Exit` so the return's own steps are not counted twice. I also add `Return` to the step-carrying list and update the header comment. A test should check that a returning function uses the same total steps whether or not the fusion happens, including a return with a left operand and a plain pop.